The keychain keeps one copy of the vault master key, but nothing records which vault that copy belongs to. When someone opens a different vault, the app cannot tell whether the stored key is the one it needs. Each saved copy should carry its vault, and the app should be able to read that without prompting the user.

Right now VaultKeychain::saveMasterKey takes only the key. It checks that the key is CryptoBackend::keyLength bytes and writes it to the SecretStore under a fixed service and account. hasMasterKey tells us whether a copy exists, but not whose it is. Several vaults share one slot, so a caller cannot tell a stale copy from the right one without loading it, and loading triggers a presence prompt. I'll make saveMasterKey take the vault as a QString and pass it to m_store.store as a tag. I'll also add masterKeyVault, which reads the tag back through m_store.tag with no UserPresence involved. Putting the tag in the store itself, and not in a separate entry, keeps the key and its vault in step. Saving again replaces both at once.

masterKeyVault returns nullopt when a SecretStoreError is thrown. That covers the store being unreadable, and probably the no-copy case too, if tag throws there. How SecretStore::tag reports a missing entry still needs a check. A key saved without a vault gives an empty string, which is different from nullopt. Every caller of saveMasterKey has to pass the vault now, and the test fake must carry tags. The tests should show: nullopt before any save, the right vault after a save, replacement after saving for another vault, nullopt when the store is unavailable and after delete, and zero prompts throughout.